The recipe editor cannot tell the user what a line expects after its keyword. It does not show whether a keyword takes numbers, an On/Off switch, a style name, chord notes or keys to send, or whether it takes nothing at all. We want the editor to give that hint, and to let a number in a recipe be turned with Alt+Up and Alt+Down so the sound rebuilds at once. A run of turns should make one undo step. Warnings left from an earlier run should also clear when the recipe runs again, so stale messages don't linger next to the current text.

Today each entry in kAllRecipeKeywords holds only a word and a run function. That is enough for the interpreter, but the editor has nothing to say about what follows a keyword. The table is built from several parts. kPanelKeywords is written by hand. The shape and effect keywords are generated from kShapeKeywords and kEffectKeywords through index-sequence helpers. Reset is placed between the operations and the shape keywords, and Seed is tacked on at the end. Whatever describes a keyword's argument has to fit into each of these builders.

I'll add a RecipeArgument enum with the values None, Numbers, Switch, Style, Notes and Keys. I'll put it in RecipeKeyword as a third field that defaults to None, so entries like BuildWaveform and Reset keep their two-member form. Frequency, Duration, Amplitude, DTMFduration, FreqStop and Seed take Numbers. Sweep, FadeIn, FadeOut and Smooth are switches. Style takes a style name, BuildChord takes notes and Send takes keys. Every shape keyword takes numbers. An effect takes Numbers only when its count is above zero; otherwise it takes None.

A separate map from keyword to argument kind, kept in the editor, would be easier to write, but it would drift from this table. The keyword table is already the single place a keyword is defined, so the hint belongs there too. The details of the numbers, such as their ranges, units and walks, I'll leave to rules of their own. NumberRule, KeywordRules and numberRules currently live inside the mutation code. They need to move into a shared number_rules header so the editor can use them to turn a number with Alt+Up. For that reason the enum stays coarse and does not try to describe ranges itself.

The warnings are tied to running the recipe. runRecipe reports each warning through the observer, but nothing marks where one run ends and the next begins, so the window cannot tell which messages are stale. I'll call wb.report().recipeRunStarted() at the very top of runRecipe, before the check for empty lines. A recipe that has been cleared should still clear its old warnings, even though it returns early and builds nothing. The observer gets recipeRunStarted as a default no-op, and MainWindow overrides it. Separately, MainWindow's undoableStep and controlEvent take an optional run name, so a string of Alt+Up presses can become one undo step.

Tests should pin down the argument kind of a few representative keywords: Frequency, Sweep, Style, BuildChord, Send and Seed, one shape keyword, one effect with a count of zero and one with numbers, and BuildWaveform and Reset defaulting to None. They should also check that recipeRunStarted fires even for an empty recipe, and that it fires before any recipeWarning of that run. A benchmark that turns a frequency in a 20-line recipe covers the cost of rebuilding and redrawing on each press.